The 3d view can now select several surfaces and edit them: assign a material, flip, delete, recompute normals and split. These edits are only reachable from the view's right-click menu and its keys. The Edit menu should offer them too, with their keys shown, so users can find them.

The Edit menu in WindowMenus currently ends with Undo, Redo and "Calculate Bounding Box". ViewPanel gains the selection edits, each with a command identifier that the view handles and a key that works while the page is in front. I do not want to repeat the texts and keys here by hand, because they would drift from the context menu. So I iterate ViewPanel::SelectionCommands(), which gives the text, the key and the Id, and add each one with AddCommand aimed at window->View(). The menu, the context menu and the keys then share one list. A separator keeps the edits apart from the bounding-box command.

The key text is only a label here. The view probably binds the real keys, and that is why the comment says they work on the view. I still need to check that AddCommand showing an accelerator string does not also register a window-wide accelerator for Delete or plain letters. If it did, those keys would be taken over in text fields. A test should check that the Edit menu lists every SelectionCommands entry in order, targeting the view.